The script reader accepts or mishandles several kinds of bad input. When an object names a field twice, even with different case, the first value is silently dropped. The same happens with a "columns" header that lists a field twice. Integers too large for 64 bits are not reported plainly as out of range. Stray commas, brackets, braces or colons between line-per-step steps need a clear refusal at the byte where they stand. Error excerpts also copy bytes that are not UTF-8 straight to the terminal. Each of these should produce one precise, located message.

Today an object of fields that repeats a name keeps only the last value. The existing case SecondOfTwoSameKeys shows this: the error points at column 87, the integer 2 given for m02_TransSetControlNum, and says a text field takes a string. The first value, "1", is dropped without a word. Field lookup ignores case, so "M02_TRANSSETCONTROLNUM" and "m02_TransSetControlNum" name the same field. I want the repeat itself to be the error, located at the second name (column 61), with the message "is named twice in one object of fields; each field is set once". Row input has the same gap. A "columns" header that lists one field twice would take two values from every row and keep one, so it gets its own message: "names … twice for L1_ST_00_TransSetHeader; a row sets each field once".

Integers are the second gap. A JSON integer wider than 64 bits probably arrives from the parser as a float, so a value like 123456789012345678901234 is reported as the wrong type rather than as an integer that is too big. I plan to give the scalar type a TooLarge kind. Any field or property that reads it says the value is out of range, for example "NewLine takes a 32-bit integer; this one is out of range". Anything that only describes the type still calls it "an integer". For a Code field, the message for 9999999999999999999 (which fits only in an unsigned 64-bit value), for -99999999999999999999 and for a 30-digit number should all be the same 32-bit Code message. A leading zero, as in 0123…, is still malformed JSON. That keeps the parser's own "unexpected number literal; expected ']'" message, and I keep that case to make sure my change does not accept it.

Third, in the line-per-step form, a byte that only ends or separates values (',', ']', '}' or ':') may appear where a step should begin. This happens with a trailing comma after each line, a bracket or colon on a line of its own, a brace after a step, or a comma after a row. The intended behaviour is the parser's standard "unexpected X; expected '[', '{', or a literal" message, placed at that byte and counted against the next step number, whatever follows. The classic form gets the same treatment for a trailing comma inside "steps" and for a member that has no value. I expect most of this already follows from the reader's design, so these cases mainly fix the positions and step numbers in place.

Fourth, the terminal. The NotUtf8 case currently expects the raw 0xFF byte in the "last read" excerpt. A message should never send such a byte to a terminal. An escaping routine that writes control characters (C0, DEL, C1) and bytes that are not UTF-8 as \u00XX fixes this, so the excerpt becomes '"A\u00ff'. The same routine is used for file names shown in messages. Escaping keeps the byte's value visible for the reader. Replacing it with U+FFFD, as json_quoted does, would lose that.

Other parts move with this. The scalar switch needs the new kind everywhere it branches. The memory test for huge values is extended to cover values that are followed by other fields, in every script form. This matters because checking for repeated names must not keep an extra copy of a value.

The tests should pin down exact line and column positions, the step number each error is reported under (step 2 for a stray byte after step 1, step 3 after two rows), and the exact wording. That way the duplicate-name check reports at the second name and not at its value.